The recording code uses terse, abbreviated namespace names. The record-format helpers live in recfmt, the tick clock lives in tickclock, and the capture thread type lives in capture. They read poorly next to the project's camelCase names. They also sit out of alphabetical order once their headers are sorted. Rename them to spelled-out camelCase names, and update every user in the host tools and the recorder, so the code is consistent and easier to read. Behaviour must not change at all, and recordings stay byte-identical.

Today the format header and its source wrap everything in namespace recfmt. That covers kMagic, kVersion, Recording, Record, Ending, kMaxThreads, roleName, isProcessFunction, isEditorOpcode, readRecordingFile and the rest. Callers spell it out everywhere. In this replay file, replayRecording reads the file through recfmt::readRecordingFile. It checks recording.ending against recfmt::Ending::complete, damaged and truncated, and caps script.threads against recfmt::kMaxThreads. The printer and the recorder do the same. The recorder also uses tickclock::calibrate and returns capture::Thread.

I'm doing a plain rename to recordFormat, tickClock and recordCapture rather than adding namespace aliases or using-declarations. An alias like namespace recfmt = recordFormat would keep two names alive forever and leave the inconsistency in place. The namespaces are internal to the project, so a clean rename at every use is cheap. The only snags are mechanical. Include order changes so that "record/RecordFormat.h" sorts after the logger headers. A few lines get longer and need re-wrapping, such as the kFileExtension path and the role ternary in Recorder::thread. In this file the replacements keep the existing continuation alignment. The closing namespace comments must follow the new names.

Nothing observable should move. The error strings in replayRecording, the exit codes kExitUnreadable and kExitDiverged, and the header bytes written in Recorder::start all stay as they are. Any remaining reference to the old names, for example in tests or other tools, still needs a look, because the build is what will catch those. The existing replay and print tests should pass unchanged. A useful check is that a recording written after the rename replays and prints exactly as before, including the damaged and truncated endings and the too-many-threads refusal.